The form's print and "save as PDF" commands do their page work themselves: they set up the printer, run the print dialog and render the bend sheet directly. That ties the main window to Qt's print support, which should be able to ship as a separate, optional part of Kantrix. The form should hand printing and PDF output to that part. If the part is missing, the form should still start and run. Printing should then tell the user plainly which part is missing, and saving a PDF should fail cleanly, leaving any existing file as it is.

Right now `FormCommands::print()` makes a `QPrinter` on first use (HighResolution, A4 portrait, zero margins). It sets the document name from `proposedFileName()` and opens a `QPrintDialog` named "PrintDialog" with the title "Biegung drucken". On accept it builds the sheet with `bendSheetOf(...)` at the current time and calls `printBendSheet`. `writePdf` calls `bendSheetPdf` directly. The print path pulls QtPrintSupport into this file through `QPrinter` and `QPrintDialog`. That coupling is what I want to break.

I'll ask `sheetOutput()` for the output component, which may return null. `print()` checks for null first and shows an error naming the missing part (kantrix_sheet_output) instead of opening anything. Otherwise it calls `print` on that component and passes the window, the printer slot, the document name, a callback that builds the sheet, and a callback that shows the failure message. Passing a builder rather than a ready sheet matters, because today the timestamp is taken when the dialog is accepted, not when the command starts. A lambda keeps that behaviour. Dialog setup, page layout and the dialog's name and title probably move into the component, and I need to check that they stay the same there.

The printer can't be a `unique_ptr<QPrinter>` built here any more, because this file should no longer construct one. The header's member becomes a `shared_ptr`. The output component fills it on the first print, and it is kept on `FormCommands` so the user's printer choices carry over between prints. A `shared_ptr` also avoids needing a complete `QPrinter` type when `FormCommands` is destroyed, which fits not including `QPrinter` here.

For `writePdf`, a missing component gives an empty `QByteArray`. I still need to confirm that the existing failure path treats empty bytes as an error and does not replace the target file. Tests should cover these cases. With no output component, print shows the missing-part message and opens no dialog, and a PDF save reports failure and leaves an existing file unchanged. With the component present, two prints reuse the same printer, and the sheet's time comes from the moment of acceptance.